The Radiance writer turns each stored row into RGBE in two steps. It first decodes the whole row into a buffer of linear floating-point values, then encodes that buffer as RGBE. The linear values are never needed on this path, so every row costs an extra pass and a width-sized float buffer. This is a hot loop that runs for every row of every image. I want the writer to go from stored pixels straight to RGBE scanlines, with identical output bytes. I also want a benchmark that compares the direct path with the two-step decode-and-encode.

Today writeRadiance builds a small local RowEncoder that holds an HdrRowDecoder and a std::vector<LinearRgb> sized to the image width. Its encode method calls decoder.decodeRow to fill the linear buffer, then encodeRgbeRow on the first width entries to write the scanline. Both the packed and the plain writer lambdas inside writeRadianceImage call rows.encode once per row. The RowEncoder is mutable because the linear buffer is scratch space, so writeRadianceImage has to take it by non-const reference. The float round trip is the only reason that buffer exists.

I'll replace this with a dedicated encoder in a new header, image/hdr_rgbe_row.h, called HdrRgbeRowEncoder. It is built from the shared-exponent flag and has an encodeRow(source, scanline, width) that writes RGBE bytes directly from the stored pixels. Because it needs no scratch storage, it can be const. That lets writeRadianceImage take const HdrRgbeRowEncoder&, and the vector of LinearRgb goes away. I considered keeping RowEncoder and only trimming it, but the decode step belongs beside the other HDR row code, not inside one writer. A standalone type can also be benchmarked on its own. The writer then no longer needs hdr_row.h, so its include switches to the new header.

The two lambdas stay as they are apart from the method name. The packed path still encodes into buffers.scanline, run-length packs it via encodeRgbeScanlineInto under the PackingBudget, and falls back to plain when packing stops paying. The plain path still writes buffers.scanline as is. The scanline buffer is still sized to g.rowBytes. The new encoder must fill exactly width*4 bytes of it, the same as encodeRgbeRow did. Clamped source spans from clampedSource may be short at the end of the pixel data. The direct encoder needs to treat a short source the same way decodeRow did, probably by producing zero pixels, so truncated textures produce the same files. That needs a look when I write it.

The core risk is bit-exactness. RGBE encoding of a float depends on frexp-style rounding. A direct path that skips the floats must give the same exponent and mantissa bytes as decode-then-encode for both stored formats: the shared-exponent one and the other. That covers zeros, the largest values, denormal-like small exponents, and values that round up across a power of two. If an exact integer mapping is not possible for some format, the encoder can still go through floats per pixel internally, without a row buffer.

Tests should compare encodeRow against decodeRow followed by encodeRgbeRow across random and edge-case rows for both shared-exponent settings, including a short source span. They should also check that written .hdr files are byte-identical to before. Alongside that, I'll add an HdrStoredToRgbe benchmark next to HdrDecodeAndRgbe, parameterized on the shared flag, so the speedup is measurable. The existing benchmark's comment should now say it models writers that need the linear values.